The test that opens every help topic in every language builds a whole application object just to supply the data folder. It also has to install a global viewer hook and remember to close the viewer and clear the hook afterwards. Help display is now passed in explicitly rather than reached through process-wide globals, and this test should follow. It should give help an app folder plus a set of services it owns, read the viewer window back from that, and leave no global state behind. Then it can no longer leak into other tests, and it exercises the same path the program uses.

Today the test creates a CApplication, sets m_strAppFolder to the shipped data folder, and installs CHelpViewerDialog::ShowTopicPage as the global hook through SetHelpViewerHook. It calls ShowHelpTopic(nTopic) and fetches the window through the static CHelpViewerDialog::GetViewer(). At the end it has to call CloseViewer and reset the hook by hand. In help.cpp, ShowHelpTopic no longer reads CApplication::Get() or a hook. It takes a HelpContext holding strAppFolder and a services bundle. A local page goes to services.pHelp->ShowPage, and anything else goes to pDesktop->Open. So the old calls in this test stop compiling, and the test has to be rewritten around the context.

I build a FakeDesktopOpener and a CDesktopHelpViewer that wraps it. I put both into a CServices as pHelp and pDesktop, and form the context from TETRALYX_DATA_FOLDER and those services. ResolveHelpTopic now receives context.strAppFolder, so the path the test compares against is the same one ShowHelpTopic uses. The window comes from viewer.GetWindow(), both per topic and for the final contents-count check. The viewer object is local, so its lifetime ends the window, and the manual CloseViewer and hook reset go away. I keep SetLanguageId and the reset to English at the end, because language is still global. I use the fake desktop rather than a real opener so that any stray page sent outside the viewer is recorded, not launched.

The test keeps pinning down the same things for every topic and language. The request resolves into the viewer, and the browser source matches request.strTarget. The title is present and Chinese pages contain CJK text. The contents list holds one entry per topic number. The viewer dialog test moves to the same services setup in parallel.